Several enemy part kinds in areas 4 to 6 do nothing: their update functions are empty. So the area-6 heavy walker's legs, hip and grenade gun never act. These parts should move and fire like their area-1 and area-2 counterparts, with area 6's own gun tuning.

Right now this file holds empty bodies for seven part kinds: UpdateArea4PartKind21 and 28, UpdateArea5PartKind16, and UpdateArea6PartKind16, 17, 27 and 28. Area 6 kind 16 is the same heavy walker as area 1 kind 16. Only its grenade gun differs: it fires on a 96 interval instead of 128, and sweeps at a 4.8 rate base instead of 3.6. Copying the whole leg, hip and gun routine would be wasteful. Instead I'll turn UpdateArea1PartKind16's body into a shared routine that takes the gun interval and rate, and make both kind-16 entry points thin calls into it.

The stubs have to go, or the real definitions will clash with them. The other kinds probably get real bodies in other modules, and I still need to check where they land. Those modules will need TurretTrigger and AimedGunHeld, so I'll drop their static and declare them in the shared header. Difficulty scaling and the negated sweep rate when facing >= 2 stay as they are. A test should pin down two things. Area 1's gun keeps ScaleByDifficulty(128, 0) and DivideByDifficulty(3.6, 0). Area 6's gun uses 96 and 4.8, with the sign still following facing.